Finding the least rotation of a bzip2 block is slow on large blocks. Every byte read goes through a wraparound index, the work runs one byte at a time, and a second pass is needed just to decide uniqueness. This step should be much faster on big blocks, because it runs before every block is sorted.

Today FindLeastRotation runs Duval's factorisation over the block twice over. It reads each byte through a lambda that wraps the index back into the single copy. It then runs a second factorisation step from the found start to learn whether the rotation is unique. I want the caller to hand in the block already doubled, so the scan reads plain memory with no wrap test. Finish can build that doubled copy in the order buffer after resizing it to n saidx_t, which has room for 2n bytes. The declaration and comment change accordingly.

With the doubled data, the final j − k of the last factor is its period. That tells me uniqueness directly: the rotation is unique when the period equals size, so the second pass goes away. I also skip runs of bytes greater than the factor's first byte when k is at i, and I compare equal stretches eight bytes at a time with memcpy. The eight-byte step needs j + 8 ≤ 2·size, and k stays below j, so it never reads past the end. The test passes word + word and adds longer words, from 13 bytes up, so the eight-byte path actually runs.